When the run log cannot take all of a run's lines, for example because the disk is full or the file-size limit is reached, the write stops partway and leaves half a line in the log. A log whose last line has no line end, left that way by some other writer, also makes the next run's header run on from that line. The log should only ever hold whole lines. Lines that do not fit should leave nothing behind, and each run's header should start a line of its own. A log the user may write but not read must still be written.

Today appendText opens the path write-only with O_APPEND and O_NONBLOCK. It checks with fstat that the path is a regular file, clears O_NONBLOCK, and writes in a loop that retries on EINTR and stops at the first error or zero-byte write. Whatever bytes reached the file before that stay there, so a full disk leaves a cut-off line. The function never looks at the file's existing end, so text from a run that follows a line with no end is glued onto that line.

To see the last byte I need read access, so I open with O_RDWR. If that fails with EACCES I open again with O_WRONLY, so a writable but unreadable log keeps working. In that case, or when pread fails, last keeps its default of '\n' and nothing is prepended. Once the fd is known to be regular and blocking, I pread one byte at st_size - 1. If it is not a newline, I put a '\n' in front of the text. Because that newline is part of the same buffer, a failed write takes it back along with the rest, and the file returns to exactly what it held before.

For the rollback I record where this run's text starts. I take that from lseek(fd, 0, SEEK_CUR) minus the byte count after the first write that succeeds, not from st_size. With O_APPEND the kernel decides where the data lands, and this way the truncation point is where my bytes actually went. On error, with something written, I ftruncate to that start. If the truncation itself fails, I add to the reason that part of a line stays in the file, so the user hears about the leftover as well as the write error. Closing keeps its old error handling.

A test should fill a log to just short of the file-size limit and run with that limit. It should check that the log is byte-for-byte unchanged and that standard error names the log and EFBIG's message. A second run without the limit should then append a header that starts a line, with every line ended. Another append path probably needs the same line-start rule, and its tests should be checked as well.